When a string is voiced with a strong loop filter and also given named partial decay rates (slow or prompt), the loss design can't reach rates that ask for less loss than the loop filter already takes per pass. Those notes then fail or decay too fast. The loss setup should let the named rates win. It should weaken the voicing's loop filter only as far as needed and keep the string in tune. Strings with no named rates must stay exactly as voiced.

Right now `with_drain` builds the string, then builds a `ClassicLoop` from the voiced `loop_filter_` and the delay `loop0`. It derives taps from `loop0` and hands everything to `string_loss::set_up`. The FIR and broadband gain can only add loss on top of what the loop filter takes. So when a named partial's rate implies a per-pass gain above what the filter leaves, the target is unreachable. The design either fails with `LossDesign` or gets crowded out by that partial. Pushing the FIR to "give back" gain isn't an option. The cleaner fix is to relax the loop filter itself, scaling its loss down by a strength found by bisection. I won't just drop the filter, because that throws away voicing the rates don't contradict.

So before building `classic`, I call `relax_loop_filter` with the voiced loop and the decay. I store its filter in `string.loop_filter_`, and I use its retuned `loop_delay` both for the classic loop and for `taps_for`. The pole and zero mix change, so the delay has to be retuned or pitch drifts. The decay construction moves up, ahead of that call. Edge cases: with no named rates, or with zero taps (no FIR to carry the loss), the filter is kept unchanged at strength 1. A test should pin that a strong filter with no rates keeps its pole, zero mix and tuned delay.